Runs that never show a window, such as unattended installs with no progress view, still make Win32 calls that query the screen at startup. Under Wine that starts the desktop process, costing about a fifth of a second. Windowless runs should not pay this cost, and windowed runs must keep working as they do now.

Today InstallWin32MessageSink calls Comctl().InitCommonControlsEx with the standard and Win95 classes as soon as the sink is installed, so every run loads the common controls. Loading them asks for the screen, and under Wine that spins up the desktop process even when nothing is ever displayed. I want to keep the initialisation but move it to the moment a window is about to exist. RegisterWindowClass is the natural choke point because every window class goes through it before any CreateWindow. A function-local static initialised by a lambda runs exactly once and is safe under concurrent first use, and it sits ahead of the per-name registered set, so every call passes through it. Hiding it inside RegisterWindowClass means callers never have to remember to do it.

The other screen queries need the same deferral. UseScreenFormScale should only mark the scale as pending, and TDMessages::ShowModal should take the ppi when it first runs. UnattendedView::Screen should return an empty size. RunUnattended should ask platform::ScreenSize only when progress_view is non-null. I should still check whether any common control is created without first going through RegisterWindowClass. A test should pin down that an unattended run with no view never calls into the screen or the common controls, and that a message window still gets its scale and controls.